Parsing a short number field steps through it one character at a time, even when it sits well inside the buffer. That is slow for the common case of short numbers. Such fields should be read in one pass, taking exactly the same characters as the stepwise scan, with the digit-word helpers tested for every byte value.

Today leading_digit_bytes finds how many of eight bytes, from the first, are digits. leading_digits_value subtracts '0' from each byte, shifts the digits to the top, and combines them into a value. For a one-pass read I want to subtract the 0x30 pattern once and reuse that word for both the count and the value. So I split the pair/quad combination out as digit_bytes_value. I also add less_zeros, leading_digit_count working on the subtracted word, and leading_values, which needs only one shift because n is at least 1. The catch is borrowing. A byte below '0' borrows from the byte after it, so only the bytes up to and including the first non-digit are exact. The count test has to hold anyway: masking with 0x7F, adding 0x76, and OR-ing in d's own high bit catches every byte above 9.

In the test file I extend the existing tests to cover the new helpers. For every byte value at every position, leading_digit_count on less_zeros must match the expected count. It must be 8 when the byte is a digit and pos otherwise, the same as leading_digit_bytes. In the value test, the count must be at least n. When n is at least 1, leading_values must equal the expected value, because n = 0 would shift by 64.